When an action collects replies, each responding agent's MAC should be kept once, in the order the replies arrive. A repeated answer should be reported as a duplicate. The check has to stay cheap when a discovery burst brings thousands of replies.

ActionEntry keeps the MACs that answered in `responders`, a vector of 6-byte arrays, so finding out whether a MAC has already answered means scanning that vector. In a big discovery burst this grows quadratic. I want a record-once operation that is constant time and tells the caller whether the MAC was new. I'll keep the vector as the ordered record and add an unordered_set of 64-bit keys built by packing the six bytes. A set of arrays would need a custom hasher, and a map would duplicate storage, so the packed key is simpler. The vector and the set must stay in step, so only the new member should append. Existing direct pushes into `responders` probably need a look.

The test should pin down three things. Two MACs that differ only in their last byte both get recorded. A repeated MAC returns false and is not added again. The order is kept, so the second entry is the second MAC.